When I press Stop during a movie run, the movie does not end at the image I was looking at. It runs on for several more images, because the worker renders ahead of what the window shows. The finished movie should end with the image shown as current when Stop was pressed. The window should also say the movie is being finished while it is written.

Today stopMovie() just calls finishRun(), and that has to take movieMutex_. The worker in createMovieFrames() takes the same lock for each image. It only checks isCreatingMovie_, and that stays true until finishRun has the lock. With frames already rendered in the pipeline, the worker can take the lock again and again, so the movie keeps growing after Stop. Even if the lock were fair, the window's label trails the worker, so "where the user was" is behind actualImages(). My plan has two parts. First, a stopAsked_ flag is set before the lock is taken, and the worker checks it everywhere it now checks isCreatingMovie_. Second, I record the frame count after each written image and let finishRun cut the movie back to the shown image. The window remembers shownImage_ and passes it in. It resets shownImage_ for each new run, so a stale value from the last run is never used. With no shown image nothing is cut, and a movie with no picture is still discarded.

The existing test stops after roughly k images and checks only a range and a match with actualImages(), so it pins no frame count down. The test needs to stop from another thread at a known label, "(12/60) ", while saying the window shows image 5. It should hold the worker until isStopping() turns true and then expect exactly 6 frames, matching actualImages(). For that, the recording ports need an onLabel hook that is called outside their mutex.